The meter controller class is cluttered with one-line forwarding slots. Each of them does nothing but pass a call on to one of its parts: the connection, the stream, the data set directory and run, the data set actions, the timeouts, and so on. The forwarders double the surface of the controller, and it becomes unclear where an entry point actually lives. The controller should keep its construction, the operation switch, the wiring and the signals. The panels, the link, the manager and the tests should reach each entry point on the part that owns it. The behaviour must not change.

Today Meter forwards calls for each of its parts. onConnectionLost, onPortLost, reconnect and isConnectionLost go to m_connection, onTimeout goes to m_timeouts, onReadyStop and onStreaming go to m_stream, and onPropRcvd and onSettingsRcvd go to m_connectSequence. The data set calls such as onGetDirectory, onReadyDownload and onReadyViewSelectedDataSet go the same way. The retry timer's timeout is connected to Meter::onTimeout, and that only calls m_timeouts->onTimeout(). I want to drop these forwarders. Each part's own slots become the entry points, reached through its accessor: connection(), dataSetDirectory(), dataSetRun(), dataSetActions(), stream(), timeouts(). The signals stay on Meter, one set for all parts. In the constructor I connect retryTimer's timeout straight to RequestTimeouts::onTimeout on m_timeouts, and closeConnection calls stream().onReadyStop(). The comment on reconnect and reconnected moves onto the connection() accessor. I could keep the forwarders as inline wrappers instead, but that only preserves the duplication I am trying to remove. Meter::onTimeoutRestart should only restart the retry timer while a request is waiting, so that bytes arriving with nothing pending arm nothing. I am dropping it along with the forwarders, and its behaviour has to stay the same wherever it ends up; its new home still needs a look.

Every caller has to change. In this manager test, the lost-connection report becomes first->connection().onConnectionLost(). The directory fetch becomes dataSetDirectory().onGetDirectory(), and the download becomes dataSetRun().onReadyDownload() with the current directoryGeneration(). The stale-list case calls dataSetActions().onReadyViewSelectedDataSet(), still queued with the old generation. The parts' headers are now included, because the test calls into those types directly. The panel factory and the link wiring probably connect to the removed slots and need the same treatment.

The tests should pin down that nothing changes. The stale generation must still give "Data set list changed, select again". A lost connection must still report "USB Connection Lost". A download on the same path must still send GetDataSet. A further test should check that the parts live and go with the controller, so that a connection made to a part does not outlive its Meter.